Serial port enumeration on Linux always reads the real /sys tree, so it can't be tested against a fake or captured sysfs layout. Port listing should be able to run against any sysfs root, so tests can build a small directory tree and check which ports and USB identities come out. Normal callers should keep their current behaviour and results unchanged.

Right now list_platform_ports opens "/sys/class/tty" directly and builds each entry's base as "/sys/class/tty/" plus the tty name. It then resolves the device link with real_path and hands the result to usb_identity. usb_identity walks up parent directories looking for idVendor and idProduct, stopping only when the path shrinks to one character or less. With the path hardcoded there is no way to point the enumeration at a test fixture. I'll move the body into a function that takes the sysfs root and builds both paths from it. list_platform_ports becomes a thin wrapper that passes "/sys", so real use sees the same paths as before. The new function needs a declaration in the header so tests can call it.

A fixture root is usually a relative or temporary path. The upward walk could then end on a string that still has more than one character but no slash left, and the loop would keep going instead of stopping. So I'll also stop the walk once the path contains no '/'. Tests should cover a USB tty whose parent holds idVendor and idProduct, a tty with no device link that gets skipped, and a device chain that never finds the attributes. That last case shows the walk ends and returns false.